Code that waits on an OS thread queue has nothing to run against on the host yet. Waiting is wanted that lets other work go on. It should also stop a test that never gets woken, instead of letting it hang. Tests need to see how many waits happened and whether any were made with interrupts disabled.

This header holds the host-only controls for the OS layer, such as the reset button and its source hook. The public OS header is gaining OSThreadQueue with OSInitThreadQueue, OSSleepThread and OSWakeupThread. On the host there is one thread, so a sleep has to deliver interrupt-level work itself, and run the GPU, until something wakes the queue. Two cases need a defined result. A sleep with interrupts disabled can never be woken, so it returns at once and bumps a fault count instead of spinning. A sleep that sees no wake-up within a virtual time limit ends through the panic hook. That way a test that forgot to resume the GPU fails rather than hangs.

I put the limit here as OS_HOST_SLEEP_LIMIT_SECONDS, 10 virtual seconds, so tests can reason about it. The observer hook follows the same pattern as the reset button source: setting one returns the one replaced, and null removes it. OSHostSleepCount and OSHostSleepFaults report since the last OSHostResetThreads. The host reset path probably needs to call that reset, which is still to check. Tests should pin down these things: a wake-up ends a sleep; a sleep with interrupts disabled returns immediately and counts a fault; the timeout reaches the panic hook; the observer sees each queue as its sleep begins; and a reset zeroes both counters.